The benchmark reports only end-to-end HTTP times for the FormT04_CLIENT_Relat1 client listing, with a median and a p95. From those figures we can't tell whether the time goes to the database query, to building the JSON document, or to gzip. We want a per-stage breakdown of the same listing, run in process, so that optimisation effort goes where it pays.

Right now main measures the client listing through the server over HTTP with gzip, then prints the median and p95. A slow listing could be the query filling the table, the serialisation, or the compression, and nothing here separates them. Since the SQLite read path is being reworked to load rows straight into the table, I need a number for the query stage alone to see whether that helps. I'll build a ReportRegistry, call registerReports, and make a Request with numUsuario 1 and filial "0". Then I run the report directly against server.db() into a fresh MemTable. After that I time TabelaParaJSONUtf8 and gzipCompress on the result separately.

I'll take the best of three runs rather than percentiles, because three samples are too few for a p95. The minimum also drops first-read page faults that would otherwise inflate the first pass. Document size and gzip size go in the output as well, so the time per MB stays interpretable. A sanity check is that the report name passed to reports.at exists; if it doesn't, at() will probably throw.